The Japanese design font names and their IPA fallbacks are written out by hand in many places. The Setup program maps only the proportional gothic face, while the main application also maps the fixed-pitch gothic and the mincho faces. Every window should get its fonts and substitutions from one shared definition, so the two programs stay consistent.

Today InitializeApplication calls QFont::insertSubstitution three times. It maps "ＭＳ Ｐゴシック" to IPAPGothic, "ＭＳ ゴシック" to IPAGothic and "ＭＳ 明朝" to IPAMincho. Setup's main inserts only the first of these. Each form builds its own QFont from the same family name and sets a 12-pixel size by hand. The install title and the version name label copy the form font and resize it. Because the mapping lives in two startup paths, they have already drifted apart.

I'll put the substitutions behind one function that both startups call, SubstituteDesignFonts. A font builder, DesignFont, will take a pixel size and an optional family. FixedPitch still needs its TypeWriter style hint, so it will pass its family to the builder. After this, the QFont include is no longer needed here. A test should check that all three design names resolve to their IPA substitutes in both programs, and that a form's font still has the design family at 12 pixels.